A failed page-out archive outcome can reach a genesis kernel that has no page-out in flight, for example after the kernel is rebuilt, since the in-flight effect is not part of the logical state. The failure path then calls into the scheduler as if one existed. That failure should be refused with the same "never authored" fault the receipt path gives, and nothing should move.

Today `fail_page_out_archive` checks that the driver is root and fetches the genesis kernel. Then it goes straight to `sched::fail_page_out` with the described host failure. It never asks whether `kernel->active_host_effect` holds anything. The page-out in flight is not part of the logical state, so a kernel rebuilt from that state can get a failure for an effect it no longer tracks. Calling into `fail_page_out` then is a crash risk, not a clean refusal. The receipt path already refuses this case, so I want the failure path to behave the same.

I'll return `unauthored_effect_fault(effect_id, "page-out archive")` when `active_host_effect` is empty, before any request is built. The helper needs the effect id to do that, so `resolve_failure` must pass `effect_id` through as the other failure helpers already do. A test should pin three things. With no effect in flight, the result is `RecordCorrupted` with the message "effect <id> resolves a page-out archive" plus the never-authored suffix, and the outbox stays empty. With a `PageOutRecord` in flight, the same failure succeeds and clears `active_host_effect`. It also reports `PageOutArchiveFailed` with the described error.